In the class summary PDF, the columns are poorly balanced. The date and average columns look too narrow for their contents, while the per-program games count takes space mainly for its header word. The widths should be rebalanced so the table stays readable and still fits the page width.

In writeClassPdf, the class summary table is built from two fixed arrays of Column. The fixed array holds four player columns: Name, Games, First and Last. The per array holds five columns repeated for each program: games, level, best, avg and rank. Each column has a fraction of the page width, and the comment says these fractions add up to the page. The per-program "games" column gets 0.03, probably because its header text needs that much, even though its values are small counts. Meanwhile First and Last, at 0.055 each, and avg, at 0.032, are probably cramped.

I'll shorten the per-program header to "#" and give it 0.025. That frees room to widen First and Last to 0.06, best to 0.03, avg to 0.038 and rank to 0.065. To pay for that, Name drops to 0.085 and level to 0.095. A smaller font would be the other option, but it hurts readability everywhere. The fixed columns now total 0.24 and each program block 0.253, so the overall sum only works out for a particular program count. I still need to check how many programs the report actually lays out and confirm the total stays within 1.0. The check should cover that sum for the expected program count and confirm that long names are still handled acceptably at the narrower Name width.